Two coder test files each carry their own identical copy of a helper that splits encoded text into lines at CR LF. The copies can drift apart. I want both tests to use one shared version from the coder test support header, with the tests still checking the same line limits.

The header-encoding test file has its own linesOf in an anonymous namespace. It walks the string with find("\r\n"), pushes each piece without the terminator, and then pushes the trailing remainder, so the result always has at least one entry. The quoted-printable test carries a byte-for-byte duplicate. The header list test also has a linesOf, but it only wraps TStringList::ToVector and takes a different argument type. That one is better dropped in favour of calling ToVector directly than merged with the others.

I'll move the CR LF splitter into the coderoracle namespace in the shared test header as an inline LinesOf. The header then needs <vector>. I'll keep the exact semantics, including the final unterminated piece. In this file that matters for LongRunsSplitBeforeColumn75, which checks the count of lines and the 76-column limit on each. All three call sites switch to coderoracle::LinesOf and the local copies are deleted. Their assertions stay exactly as they are, so existing tests cover the move.